Registering a punch means calling the engine with a long row of positional arguments: a check type, two bare booleans, a note, a reason id, the employee and the time. Calls such as "false, true, QString(), 0" say nothing at the call site, and swapping the two flags or the id and the reason compiles without complaint. I want each punch to be described by named fields with sensible defaults, so a call states only what differs from an ordinary untracked punch. I also want a test proving the engine runs on a bare database and settings object, with no data module.

Today RegisterCheckIn takes a check type, an employee id, a track flag and a punch time. RegisterCheckOut takes a check type, a with-reason flag, a track flag, a note, a reason id, an employee id and a time. Every caller passes CheckType::Normal. Most pass an empty QString and 0 for the note and reason. The two booleans sit next to each other with nothing to tell them apart. In this test file alone there are calls of the form "false, true" and "true, false", and a reader has to go to the signature to tell which one tracks and which one records a reason. That is the real problem. The order is fragile and the meaning is invisible.

I'll give each punch a small request aggregate and let callers use designated initializers. The check-in request carries EmployeeId, PunchTime, Track and a CheckType. The check-out request adds WithReason, ReasonId and Note. CheckType gets a default, probably Normal, so no call names it. Track and WithReason default to false, ReasonId to 0 and Note to empty. An ordinary punch then reads as just the employee and the time. I prefer this to overloads or more default parameters. Trailing defaults would still leave the two flags positional and keep employee and time stuck behind them. Overloads would multiply combinations. Designated initializers name every field, and the compiler enforces their order.

That order is the main edge case. Fields must be written in declaration order, so the aggregate should list EmployeeId, PunchTime, Track, WithReason, ReasonId and Note in the order callers naturally think of them. When translating each call I have to keep the old flag values exactly. The trigger-blocked check-out and the first pair of the two-pair tracking test tracked, so they get Track = true. The note-length tests recorded a reason but did not track, so they set WithReason, ReasonId and Note and leave Track out. Note only matters when WithReason is set, because the engine stores an empty note otherwise. Callers that pass a note without a reason lose nothing.

Inside the engine, RegisterCheckIn and RegisterCheckOut take the request by const reference. They pass it whole to InsertCheckIn and CloseOpenRecord instead of unpacking it. The length check on the stored note stays ahead of RunPunch, and so does the minute truncation of PunchTime. The header declarations and those two private helpers need the new signatures. Beyond this file I also have to update the main window's CheckIn and CheckOut, which track and forward the reason and note, plus the report tests. Other call sites still need a look.

While I'm here I want to pin down something the design already claims. The engine depends only on a database part and a settings object, not on the whole data module. The new test connects its own local database in a temporary directory and reads the date format. It inserts one group and one employee and builds a settings object that is never loaded. Then it constructs the engine from those two parts alone, which needs the uAppDatabase.h and uAppRegistry.h includes.

The test sets StationId to 3, checks in at 08:00, sets StationId to 4 and checks out at 12:30. It then asserts that CHECKINSTATIONID is 3, CHECKOUTSTATIONID is 4 and WORKED is 270 minutes, and that the employee's last operation is CheckedOut. The station assertions show that the engine reads the settings at the moment of each punch rather than caching them when it is built.